The device preview tunnel test declares its slots in the class and then defines each one again below it, prefixed with the class name. Other tests in the suite, such as the telemetry formats test, write each slot's body inside the class, and the sibling proxy and proxy service tests are being brought to that layout as well. I want the tunnel test to follow the same layout, so that a test's declaration and body sit together, the file is shorter and easier to scan, and new cases look like their neighbours. Nothing the tests check, and no test or row name, should change.

Today the tunnel test class lists four private slots: messagesPassBothWays_data, messagesPassBothWays, firstFrameWithTheHead and closingEitherSideClosesBoth. Their bodies come after the closing brace as DevicePreviewTunnelTest:: definitions. The file ends with QTEST_GUILESS_MAIN and the moc include. The tests cover three things. Messages pass both ways over plain and TLS echo servers, including a fragmented binary message and a ping. The exact bytes replayed to a bare TCP upstream are checked, with the Host header rewritten and the Content-Length body dropped. Closing either end, or stopping the proxy, tears the tunnel down.

Nothing here is broken. The point is consistency. The telemetry formats test already writes its slot bodies inside the class, and the proxy and proxy service tests are being moved to the same form. This file would be the odd one out if left alone. Keeping declaration and body together also means a new case can't end up declared without a definition, or the other way round.

I'll move each body into the class under private Q_SLOTS, in the same order, and delete the out-of-class definitions. The test doesn't need a separate private section. It has no members, and helpers like openedSocket, ProxyRig and EchoServer live at file scope, so the class body is just the slots. I considered a shared fixture or splitting the file, but that goes beyond a layout change and would make the move harder to check. The bodies should stay statement for statement the same. The only differences should be line wrapping where the deeper indentation pushes a line past the column limit: the readyRead connect in firstFrameWithTheHead and the expected byte string there.

A few points need care. moc only looks at the declarations under private Q_SLOTS, and inline member functions are still registered as slots, so QtTest keeps finding and running them. The data function is matched to its test by the _data suffix, not by where it is defined, so the two rows "plain dev server" and "https dev server" still apply. The comment on the https row moves with it. Inside the class, connect and this still resolve to QObject's members, so the lambdas in firstFrameWithTheHead behave as before. The lambda that captures replayed by reference and socket by value is unchanged. QTEST_GUILESS_MAIN and the moc include stay where they are, after the class.

I also need to keep the values exact while moving the text: the 5000 and 10000 millisecond timeouts, the 1000-byte outgoing frame size, the 1 MiB payload with its two trailing bytes, and the frame bytes with the rewritten request head. In closingEitherSideClosesBoth, the order of abort by device, abort by server, and then proxy stop must stay as it is. So must the check that allows server.peers[0] to be null.

No new test is needed, because behaviour doesn't change. To confirm the move, I'll build and run the tunnel test with its function list. It should still report the same four slots, with two data rows for messagesPassBothWays, and all of them should pass as before. The same check applies to the proxy and proxy service tests, which get the same change.